The Analysis window needs charts that are drawn whole from a description (series, labelled limit lines, titles, ranges), with nothing kept between draws. Today every plot control is bound either as a cursor graph or as a strip chart. A graph whose resource entry has ctrlKind "chart" should be bound as that kind of chart.

Right now Classify turns any QCustomPlot into K_STRIP when its ctrlKind property is "strip", and into K_GRAPH otherwise. Bind then calls SetupGraph or SetupStrip to match. A chart control from the resource file therefore gets graph setup, with its cursors and kept state, which is wrong for something rt_DrawChart redraws in full from an RtChart each time. I add K_CHART to the Kind enum. Inside the QCustomPlot branch I check for "chart" before the existing strip/graph choice, so both of those paths stay as they are. Bind gets a K_CHART case that calls SetupChart, which is declared in the header to live in rt_chart.cpp.

A different ctrlKind is cleaner than having rt_DrawChart reset an ordinary graph. The control is typed once at bind time, and any attribute call that expects a graph or strip can reject it. What still needs doing is rt_chart.cpp itself: SetupChart, rt_DrawChart and the PDF report. A test should check that a plot with ctrlKind "chart" classifies as K_CHART, that "strip" and unmarked plots classify as before, and that drawing on a chart control works.